Composing, saving the composed picture with its lattice, and saving the preview animation all run on the window's own thread. With large pictures or many frames the window freezes for seconds, shows no progress, and offers no way to stop. The wanted outcome is that slow work shows a progress dialog with 「中止」 and keeps the window from being used while it runs. A cancelled or failed compose must leave the previous composition untouched.

Right now Compose_Click calls animation_.compose over fittedFrames on the UI thread. fittedFrames may decode each file afresh, and the preview then copies the whole composed image through ShowComposedPicture. Save_Click writes both pictures through a FileGroup inline. SaveAnimation_Click encodes every step of the cycle inline inside runSilently. All three block the window. A cancelled or failed compose would also be awkward, because animation_ is changed in place. I'll add one RunWork helper declared in the header. It takes a label, a step count, a `quick` flag and a Work callback that reports each step and throws sources::Cancelled when the user cancels. Quick work runs at once on the UI thread. Other work goes to its own thread, with a progress dialog after half a second. A working_ flag keeps the controls disabled until the work ends. RunWork returns false on cancel and rethrows anything the work threw.

Each caller decides whether to pass `quick`. I'll make that decision with QuickToCompose, which can use decodesAfresh on each slot, and with QuickToSave, which looks at the picture size. Animation saving always runs apart, because the number of steps makes it slow even for small pictures. The work must use copies, because the window could compose again meanwhile. Compose therefore builds into a separate FramesAnimation and moves it into animation_ only when it is complete. It also draws the first frame and copies the preview pixels inside the work, and then hands the image to PreviewSurface.setPicture. Once that is done, ShowComposedPicture is no longer needed. Tests should check three things: a cancel leaves the old composition and the enabled commands as they were; a save cancelled before commit writes no files; a failure inside the work is still reported through the same warnings.